The golf flag's red pennant is painted in four separate places: two glyphs in drawGlyph, the program icon, and the background picture. Each place builds the same triangle and repeats the same fill color and pen setup by hand. When the pennant's look needs to change, for example a different red or an outline, all four copies have to be found and kept in step, and it is easy to miss one. I want the pennant drawn one way everywhere. The images produced must look exactly as they do today.

Right now every flag is painted the same way. The pole is drawn as a line. Then a QPainterPath is started at the top of the pole, taken out to the tip, brought back down to the pole, and closed. The pen is set to Qt::NoPen, the brush to QColor(229, 57, 53), and the path is filled. This sequence appears in drawGlyph in two glyph cases, in programIcon, and in background. Only the three points differ: the small glyphs use 29/48/29 and 44/58/44 x positions, the icon uses 131/200/131, and the background uses points relative to w * 0.78 and h * 0.60.

The duplication is the whole problem. Nothing is broken visually, but the red and the shape live in four places. I'll pull them into one free helper placed near drawText, ahead of drawGlyph, so every caller can see it. It will take the painter plus three QPointF values: top, tip and bottom. Passing points keeps each call site readable and leaves the geometry where it is decided. I'm not using a "pole top plus size" parametrisation. The existing shapes are not uniformly derived: the pennant starts one to three units right of the pole line, and the tip's height is not always exactly midway. For example, in the program icon the tip is at 66 while the points are 42 and 92. Taking three explicit points keeps the output exactly the same without rounding or reinterpretation.

One subtle thing is painter state. Each original block left the painter with NoPen and the red brush set. The helper sets the same state on the same painter reference, so anything drawn afterwards sees the same pen and brush as before. In programIcon the ball gradient follows right after. It probably sets its own brush, but the pen remaining NoPen matters, and that is preserved. I won't add save/restore. That would change the state later code inherits and could alter rendering.

Float coordinates in background carry over unchanged, because QPointF takes the same expressions. The integer literals in the glyph cases become QPointF values, as they already were implicitly in moveTo and lineTo. The order of operations is unchanged in every caller: the pole line first, then the pennant on top. The helper has to be declared before drawGlyph in the file, or it will not compile.

No other files should need edits, since the helper is file-local in use. I'd still check quickly for other pennant copies elsewhere that could share it, though they would need to see the declaration. The includes for QPainterPath are already present, since the old code used it.

For tests, the meaningful check is pixel equality. Render programIcon(), background() at a fixed size, and the two affected glyph icons, both before and after, and compare the QImages exactly. If there are existing image-based or golden tests, they should pass unchanged. A further point worth pinning down is that something drawn after the pennant in programIcon still renders identically. That confirms the leftover painter state matches.